Interactive prompts write what the user types straight to the terminal. If someone pastes text that holds an escape sequence or another control character, the terminal acts on it instead of showing it: the cursor moves, colours change, and the redraw of the question line goes wrong. Questions, default values, validator complaints and error texts are also glued together as plain strings, so nothing marks what is ready for the screen. All prompt output should show such characters as visible text and never let them act on the terminal.

Right now `TextDrawing` keeps the prompt as a `std::string`. On each keystroke it concatenates that prompt with `editor.text()` and hands the result to `write_err`, which takes a `std::string_view` and writes it to stderr unchanged. The cursor math in `draw` runs `advance_on_screen` and `display_width` over the same raw strings. `ask_text` builds the prompt as `question + " [" + default + "]: "`, and the public entry points (`confirm`, `input_text`, `input_text_with_initial`, `input_optional_text`, `input_text_validated`) accept a `std::string_view` question. Errors are reworded by concatenating `error_text()`.

The cause is that typed text and caller-supplied text share a type with the escape sequences we build on purpose, such as `cursor_up` and `"\x1b[J"`. Nothing separates "this may act on the terminal" from "this is a value to display", so a pasted ESC gets the same treatment as our own cursor moves. I want one type for text that is ready for the screen. In this file that means `Shown`, built with the `shown(...)` formatter. Values pass through a gate when they are formatted in, and `write_err` accepts only `Shown`. Then the compiler tells me every place that writes. The alternative the code hints at is escaping `editor.text()` inside `draw` and leaving the strings as they are. That covers only one path. The default text, the validator complaint, and the question labels from callers such as the calling-windows prompt would all stay open, and the next new write could forget the step.

Typed text also needs to stay on one line, so I pass it through `one_line` before it joins the prompt. That function is the tricky spot. The cursor placement must measure exactly what is drawn. So `before_cursor()` and `at_cursor()` must go through `one_line` too before `advance_on_screen` and `display_width` see them. Otherwise a control shown as several visible characters would put the cursor in the wrong column. Measuring each piece separately probably only works if `one_line` maps each character independently; I need to check that. The full-last-row wrap trick (`" \r"`) and the rule that the character under the cursor moves to the next row when it does not fit both stay. They just operate on the `.str()` of the `Shown` pieces that are drawn. The returned answer is still the raw `editor.text()`, because escaping is only for display.

The error paths change a little. The Ctrl-C/read failure path now returns `key.error()` itself when the read failed, rather than rebuilding it from its text. It still returns `error("interrupted")` for Ctrl-C. The wrappers use the formatting form of `error`, so nested errors go in as arguments rather than through concatenation. The validator's complaint is formatted into `"error: {}"`, and `rows_of` now takes the `Shown` line, so the number of error rows to erase later comes from the displayed form.

Other files must move along with this one. The session helpers (`write_err`, `rows_of`, `cursor_up`, `cursor_to_column`, `clear_rows`, `answered_line`) need to return or take `Shown`. The hide/show cursor constants become functions that return `Shown`. The list prompt's lines and items become `Shown`, and callers pass `Showable` questions, for example `shown("  {}", weekday_label(day))`. Any remaining caller that passes a bare string to these prompts still needs checking.

Tests should pin down several things. Pasting text with ESC or another control into a text question must produce visible characters in the output, never the raw byte. With such text present, the cursor column after moving left must match the displayed width. A default text holding a control character must show up inert in the brackets. The number of error rows for a long complaint must match what is erased before the next try. Confirm must still accept y/yes/n/no and the empty default, and its error text must still begin with "Confirmation failed: ".